On Linux the page cannot reach several host facilities that it needs. One is keeping the sign-in token in the system's secret store instead of page storage. Another is exchanging larger payloads, such as clipboard images, with the host. The GTK host should serve these requests for the main web view, so that the Linux build behaves like the other platforms.

Right now the GTK `Host` answers every custom-scheme request in `on_scheme_request` by handing the path to `serve_asset`. Facility calls go only through `router_` (`IpcRouter`). There is no way to serve host routes that carry request bodies, and no secret-store operations. I plan to move the facility work into a separate `Facilities` class. The header forward-declares it and `Host` keeps it in a `std::shared_ptr<Facilities> facilities_`. Sharing ownership makes sense because the body reads run on detached worker threads and finish on the main loop, so the facilities object probably has to outlive any single call.

The scheme handler should look at `facilities_` only when the request comes from `webview_` and `parse_host_route` accepts the path and query. Everything else still falls through to assets. The grant list also needs `secret-store` get/set/delete. Tests should check that asset requests are unaffected, that a null `facilities_` falls back to assets, and that an oversized body is rejected.